Recovering a feed that is not well-formed loses content. After the first error, libxml2's recovery drops named references: an undeclared name like &no-such; simply vanishes. A stray '<' or '&' breaks the text around it, and markup left open inside one entry can swallow the entries after it. A document cut off mid-way is also "recovered" into a partial tree as if it were complete. What I want is for a whole but malformed feed to keep every reference and every entry as its writer meant them. A truncated document should fail instead of yielding half a feed.

Today loadUtf8Recovering hands the text straight to libxml2's recovery and marks the parse as recovering, so GetEntityOrHtmlEntity resolves any HTML 4 entity even without the HTML DTD. The existing test leans on that. It loads "<r><a>Caf&eacute;&nbsp;&no-such;!</a><b>lat", which never closes b or r, and expects &no-such; to disappear and the unclosed b to still read "lat". That is what recovery does on its own: unknown names drop out, a '<' that opens no tag is read as a broken tag, a start tag it can't read becomes an empty element, and any end tag closes whatever element is open.

I'd rather put the text right before libxml2 sees it than fight recovery afterwards. In that pass, references become character references (HTML 4 names included, an undeclared name kept as written), stray '<' and '&' are escaped, and end tags close what's open up to their own element. Nesting is capped at libxml2's own limit of 256. A document that ends before its root closes can't be repaired honestly, so it returns false with no root. The header comment and the entity hook lose the recovering special case. A refresh test that relied on a trailing "<item><title>Lo" now drops it.

The test should cover several things. The closed version of the old input gives "Caf\u00E9\u00A0&no-such;!" and "lat". Inputs cut short all fail with no document element: missing root end, a dangling "</", a truncated end tag, an unclosed CDATA section and an unclosed comment. An edge worth keeping is an input that lacks only the '>' of the root end tag, like "</r \n". All of its content is present, so it should still load, with text "x".